When searching the product catalogue within a group, results are sorted purely alphabetically by name. A search for "PÃO" therefore mixes things like "Mistura para Pão" among or ahead of "Pão Francês". Names that start with the first searched word should come before names that merely contain it, while keeping a stable order so that paging stays consistent across pages.

Right now `Store::catalogue` builds a query that filters on `p.grupo = ?1` and adds one `LIKE` condition per folded word, bound from parameter 4 upward. It then orders by `p.busca, p.barras` with `LIMIT ?2 OFFSET ?3`. That order is stable, which paging needs, but it knows nothing about relevance. I want to keep that stability and add one leading sort key in front of it. The key is whether the first `substr` of `p.busca` equal in length to the first folded word equals that word. The comparison `<>` yields 0 for a prefix match and 1 otherwise, so matches sort first. An alternative is `LIKE word || '%'`, but the word would then need the same escaping as the contains-patterns. Comparing a raw substring avoids that entirely. I bind `foldedWords.first()` to the next free parameter, number `size + 4`, so it never collides with the per-word parameters.

When `foldedWords` is empty there is no word to prefer, so the old ordering stays. This assumes `p.busca` is folded the same way as the words; that probably holds, since the `LIKE` filters rely on it too. A test should page through a real search like "PÃO" until the endpoint returns "Sem Registro". It should then check that both kinds of names appear, and that no name starting with "Pão" follows one that doesn't, across page boundaries.